The BIFF8 workbook reader has no way to load the shared string table. Without it, text cells that refer to shared strings can't be resolved. The reader should decode the SST into an ordered list of strings, including strings that continue into CONTINUE records. A damaged or short table should be reported with a clear reason and must not crash the reader.

The record readers here cover BOF, shared and array formulas, and RK numbers, but nothing reads SST. I'm adding a ReadSst next to them that fills a vector and reports failure through an error string, the same way the other readers return bool. The record begins with a total count of label references, which I skip, and then the unique count, which I use. That unique count comes from the file, so I can't trust it for reserve. I cap the reservation at Remaining()/3, since every string takes at least three bytes.

Strings can be split across CONTINUE records. The header comment's rule is that a header never straddles a boundary. So when fewer than three bytes are left in the current segment, I move to the next one before reading. Continuing the characters mid-string, with the new 8/16-bit flag byte, should stay inside ReadString16. I still need to confirm that it does this and also skips rich-text runs and phonetic data. If the count runs past the data, I report "Undefined string in shared string table!". A read failure reports "Reading SST record error". Tests should cover a string split across a CONTINUE that switches width, a header that starts exactly at a boundary, and an overstated count.